The per-entry update math for each optimizer (plain gradient descent, SGD with momentum and weight decay, and the adaptive ones) lives only in lambdas and a private helper inside each optimizer's optimize(). Nothing else can apply the same rule to a single value without copying the formulas. I want one shared definition of each rule that the optimizers and other native code can both use. The numerical results must stay exactly the same.

At present GradientDescentOptimizer::optimize builds a lambda that captures this and computes theta − g·learning_rate. SGDOptimizer has a private step(theta, g, v). When momentum == 0.0 it does a plain descent and leaves v untouched. Otherwise it sets v = momentum·v + g and theta −= v·learning_rate. Weights go through a lambda that first adds theta·weight_decay to g when weight_decay != 0.0. Biases call step with no decay. The comparisons with 0.0 are exact on purpose, so a NaN setting counts as nonzero. Because the logic is tied to this and to a private member, it can't be reused without an optimizer instance, and the formulas would drift if anything copied them. So I'm moving each rule into a small value type in a shared update_rules header. Each type is built from the hyperparameters in effect when optimize() runs. SGD gets a plain call for biases and a decayed variant for weights. That way updateEntries can take the rule object directly, with only a thin lambda for the weight path.

The SGD declaration of step goes away from the header, and the adaptive optimizers move to the same kind of rule types. The rewrite must keep the exact operation order, including the exact-zero checks, so results stay bit-identical. Tests should check several things against the old formulas, bit for bit: the momentum==0 path leaves velocity unchanged, a NaN momentum or decay takes the nonzero branch, and biases are never decayed. Learning_rate is now read once per optimize call, so a rate changed between steps takes effect on the next step.